Removing duplicate link attributes in ClsUtils::CleanLinkAttributes builds a hash set for every call, even when the list holds only a handful of entries. That is typical, and the allocation and hashing cost adds up on a hot path. Short lists should be deduplicated more cheaply. The result must stay the same: first occurrences kept in their original order, later duplicates dropped.

Right now CleanLinkAttributes walks the list with a Compaction helper. It inserts every entry into a std::unordered_set<std::string> and keeps the entry only when the insert succeeds. Each call therefore allocates nodes and hashes and copies every string, even when there are two or three attributes. For short lists a plain linear search over what has already been kept is cheaper. The kept prefix is exactly the set of unique entries seen so far, so searching it gives the same answer as the set. I'll give Compaction a way to ask whether an entry is already in the kept range, meaning list_ from the start up to kept_, using std::find. That needs <algorithm>.

I'll choose the mode once, before the loop: hash when attributes.size() > 16, search linearly otherwise. The quadratic search then stays bounded, and long lists keep the set. Keep moves entries down into the kept prefix, so the search must only look below kept_ and never at slots that have been moved from. Tests should cover lists at and just above the threshold, duplicates at the start, middle and end, and an empty list. In every case they should confirm that order and first occurrences match the hashed path.